Parsing an MFT record in runs mode reads the full value of its attribute list right away, up to 256 KiB and possibly through the list's runs, even when nothing will follow the list. That reading should happen only when a caller actually needs the list.

Today `KeepAttributeList` calls `ReadAttributeValue` on the first attribute-list attribute it meets. It stores the result, value or error, in `std::optional<Result<...>> attributeList`. So every runs-mode parse pays for that read. A non-resident list means going through its runs, and the size cap is `L::attrlist::kMaxListBytes`. Yet only callers such as `CNTFSDrive::TakeTableRuns` actually use the value. I'll keep just the attribute's own bytes, header included, in a private `attributeListAttribute_`, along with a public `hasAttributeList` flag. A const `ReadAttributeList` then does the same `ReadAttributeValue` call on request. The first list still wins: a second call returns early. With no list, the method returns an empty vector rather than failing.

I choose to keep the raw bytes rather than cache the decoded result lazily, because that avoids mutable state in a const reader. The drive code has to switch from testing `attributeList` to testing `hasAttributeList`. It should call `ReadAttributeList` once and carry the error through as before. `<optional>` can also be dropped from the header. Tests should check three things: a record whose list is oversized or unreadable still parses, the error appears only when the list is read, and the error still reaches the table-gap and name checks.